The loop header in the form test that hides Text1, Text2 and Command1 before checking where Tab goes with nothing focused is too long for the project's line-width style. It should be rewrapped, with no change in behaviour, so the test file stays consistently formatted alongside the current work on the control tests.

In TabWithNoControlFocusedGoesToTheFirstOrTheLast, a range-for walks an std::initializer_list of ui::VisualControl pointers (&box.Text1, &box.Text2, &box.Command1) and calls SetVisible(false) on each. The test then shows the box and asserts that ActiveControl() is nullptr. The whole loop header sits on one line, and that line is probably over the column limit the formatter applies. I am also adding a new ControlsTest case elsewhere, about labels lying under the boxes and buttons they overlap.

The fix is only to move the initializer_list onto its own continuation line, indented under the loop variable, as the formatter would. The loop body, the list of controls and the assertions stay exactly the same. So nothing new needs testing: the existing test must still pass unchanged, pinning that Tab goes to Text2 without shift and to Command1 with ui::vbShiftMask.